When a packet or script is run through quillmar-batch, any item provided by a plug-in fails, because the batch tool never loads the plug-ins in the program's Startup folder. Headless runs should see the same plug-in items as the interactive program. Plug-ins that are refused should be reported on stderr as status lines rather than stopping the run.

At the moment, runPacket and runScript each build a HeadlessWorkbench and call useWorkingFolder. After that they go straight to executing: runPacketFile for packets, or the per-file loop for scripts. Nothing loads plug-ins, so the workbench only knows the built-in items. Any packet or script that names a plug-in item has nothing to resolve it against. The project already has installPlugins and startupFolder in plugins/plugin_host.h. Calling those with h.wb and h.wb.programDir looks like the natural fix, rather than writing separate discovery code for the batch tool.

I'll add a small loadPlugins helper and call it from both entry points, right after useWorkingFolder and before any work starts. That keeps the two paths consistent. My understanding is that installPlugins reports refusals through the UI notes, which surface on stderr as status lines. I still need to check that headless notes really go there and that a refusal doesn't change the exit status. Tests should confirm two things: a packet using a plug-in item completes when a plug-in sits in Startup, and a refused plug-in produces a stderr line while everything else still runs.